The table and chart calls each repeat the same steps to find their control: look it up, check it is the right kind, and otherwise set the wrong-kind error. These copies can drift apart. They should share one lookup so every caller reports the same status and the same error text.

Right now four places find a control the same way. The table and chart files each have a findTable or findChart, and so does the helper with the null-returning variants. Each calls lookUpControl, stops on a negative status, and then applies tableModelOf or chartIn to the widget. If that gives null, it calls failWith(KESTO_ERR_WRONG_KIND). The only difference between them is the accessor. A template in this header, taking the accessor as a plain function pointer Kind *(*)(QWidget *), covers every case and keeps the kind deduced from the out-pointer. A virtual or a std::function would not fit as well. The header needs to include status_p.h for failWith.

The null-returning helpers must still return null on a bad handle. So `*found` has to be set to null before the lookup, and those callers now initialise it themselves. The table and chart files can drop their enclosing kesto::platform namespace and keep only the using-directive. A test should check each error case for both kinds: a bad handle, a bad control, and the wrong kind, including the text GetLastErrorText gives.